On PostgreSQL, text filters in the instance query still double backslashes inside string literals and in the LIKE ESCAPE clause. The ODBC store now runs PostgreSQL with standard_conforming_strings on, so the doubled form no longer means what was meant. PostgreSQL should get the same standard literal text as the other engines.

The instance query test expects PostgreSQL to double every backslash, both in the LIKE pattern and in ESCAPE, producing '\\\\' where SQLite gets a single '\\'. That expectation came from the escaping layer treating PostgreSQL as the only engine that reads a backslash as an escape inside literals. With the ODBC store turning standard_conforming_strings on, a backslash in a PostgreSQL literal is just one character. The doubled escape would then be a two-character ESCAPE string, which PostgreSQL rejects, and the doubled backslash in the pattern would match the wrong text.

Rather than keep a PostgreSQL-only branch, I am making the escaping follow the standard on every engine: only quotes are doubled. So the PostgreSQL expectation in TextValuesAreQuotedAndWildcardsPassThrough becomes identical to the SQLite one, with ESCAPE '\' as a single character. The escaping tests should loop over all four engines and pin down three cases: a lone backslash, a backslash followed by a quote, and a trailing backslash after wildcards.